When the game is installed on a Linux desktop, the application menu has nothing proper to show for it. Today the image tool writes the program icon only as a single .ico and a single .png. Desktop menus look for the icon at each of their standard sizes. The tool should also write square PNG copies of the icon at those sizes, so the game appears with its own picture in menus and launchers.

At present, WriteFolder saves the 57 card pictures, the two arrows, and ProgramIcon() as zunpas.ico and zunpas.png. That makes 61 files, and the determinism test counts exactly 61. A desktop menu usually wants separate files at 16, 32, 48, 64, 128 and 256 pixels. So I will add WriteDesktopIcons, which writes zunpas-<size>.png for each of those sizes. Each one is scaled down from the full drawing with smooth transformation, rather than drawing a separate picture for every size. The drawing is square, so scaledToWidth gives square results. WriteFolder chains the result into its ok flag, so a failed save still makes the tool report failure.

The tests have to follow. The generator test now expects 67 files, and all of them must still be byte-identical across two runs, so the smooth scaling has to be deterministic. The folder test should check that each sized PNG loads at exactly size×size and keeps its alpha channel, because a menu icon without transparency would show a box around it. The usage comment at the top of the file also needs to say "icons" in the plural.